When a modem's message listing contains a garbled index far larger than any handset could hold, the parser converts it to an int regardless. That conversion is undefined and can yield a bogus index. Such an entry should be skipped like other line noise, and valid entries should still be kept.

In EstraiIndici I walk each entry of the listing response and take the text up to the comma. Entries that are empty or don't start with a digit are already skipped, because index 0 is real and must not be invented. What survives goes through ValoreNumerico, which returns a double, and then I cast it straight to int. A run of digits like 99999999999 fits in a double but not in an int, and that cast is undefined behaviour. In practice it can wrap into some other index that exists, which is worse than dropping the entry.

The fix sits at the conversion. I keep the double and skip the entry when it exceeds std::numeric_limits<int>::max(), which needs <limits>. No real handset has an index that high, so treating it as noise matches the rule for the missing-number case. Clamping it to the maximum would only invent an index. Negative values can't get here because the first character has to be a digit.

The test should feed a listing with an oversized index, an empty one, and a valid 7, and check that only 7 comes back.